The Device can bind framebuffers, programs and sampler sets, but it cannot bind a vertex buffer. Anyone drawing from buffer data has to bind it and set up the attribute pointers by hand, outside the Device. Those calls never reach the call trace or counter, and a device reset does not clear them. The Device should take a vertex buffer, connect its records to whatever attributes the current program declares, and skip records the program does not use. A reset should undo all of it. A test against the real driver should prove this.

Today the Device tracks and resets framebuffers, programs and sampler sets. It has no notion of a bound vertex buffer. A VertexBuffer already describes its layout: a stride plus attributes added with a semantic, offset, component count and an optional normalized flag. Nothing turns that description into glVertexAttribPointer calls for the program being drawn with. Any draw from real vertex data therefore works around the Device. The trace and per-frame call counts miss those calls, and resetDevice leaves the binding behind.

I want a setVertexBuffer on the Device that holds a Ref to the buffer. It binds the buffer through the Device's own record-then-call path, so DeviceTrace and the GLCallCounter see the glBindBuffer. It then walks the buffer's attributes and looks each semantic name up in program->attributes(). An attribute is pointed and enabled only when the program declares it with a non-negative location. One obvious alternative is to call the buffer's own bind() and give each semantic a fixed location. I'm not doing that, because bind() would skip the Device's recording. Fixed locations would also force every shader to agree on them, while the program already reports where each named input lives. The component count, type and normalization come from VertexBuffer::pointerFormat. It combines the buffer's record with what the program declares, so byte colours feeding a vec4 become a normalized GL_UNSIGNED_BYTE pointer. I also add a currentVertexBuffer accessor next to the others.

There are edge cases. If no program is bound, nothing is declared, so the buffer is bound and no attribute is touched. A semantic with no name, or one the program doesn't declare, is skipped quietly rather than logged. Passing a null Ref just clears the held buffer. On reset, resetDevice unbinds the target and drops the Ref, so the test can check that the buffer's reference count falls back to 1. The arrays this enables also have to end up disabled after a reset. I still need to look at which part of the reset path actually disables them. If nothing does, the vertex buffer branch of resetDevice must do it.

The test needs a layout that proves the name matching. I'll use a 24-byte vertex with position (2 floats at offset 0), a normal (3 floats at offset 8) and colour (4 bytes at offset 20, normalized). The static_assert on the struct size keeps the offsets honest. The shader declares only POSITION and COLOR. The trace must show exactly one glBindBuffer followed by a pointer-then-enable pair for position and for colour. There must be no entry for the normal, and the arguments must match exactly: location, count, type, normalized flag, stride 24 and offset 0 or 20.

Next, drawing a triangle strip over the whole 8×8 target should give pixels of 255, 0, 128, 255. That confirms the driver really reads the byte colour at the right offset and normalizes it. I check a few pixels, including two opposite corners. After resetDevice the test checks that GL_ARRAY_BUFFER_BINDING is 0, that currentVertexBuffer is empty, that the reference count is 1, and that GL_VERTEX_ATTRIB_ARRAY_ENABLED is 0 for both locations.

Since the reset also drops the program, calling setVertexBuffer again covers the no-program case for free. The last traced call should be the glBindBuffer, and the driver's binding should equal the buffer's name. Finally, the captured log must be empty, so no checkDevice error slipped through. The test file has to include rend/BufferObject.h and gain a vertex shader that passes COLOR through as the fragment value.